A device wizard page opened after a newer selection database has been installed still lists the device families of the file it was following before. A freshly created wizard should list the families of the database file installed at that moment. Otherwise users pick from stale families and miss changes the update brought.

Today the CPageDevice constructor wires up its signals and then calls LoadFamilies, FillFloatMaterials and OnFloatMaterialSelected straight away. Nothing tells g_dnmDb to switch to whichever file is installed now, so a wizard built after an update probably still reads the old file. The existing test, TheFamiliesFollowTheSelectionDatabaseInstalledMeanwhile, covers a page that is already open and follows the database installed meanwhile. It does not cover a wizard made anew after a further update. My fix is for the constructor to call g_dnmDb.FollowInstalledFile() before LoadFamilies. That keeps the decision about which file is current inside the database object rather than in page code, and every later load in the constructor then sees the new file. FollowInstalledFile itself still needs a look, to confirm it is cheap when nothing has changed.

In the test I extend that existing case. First I save a screenshot once the families have followed the database installed meanwhile. Then I install another changed copy of Dunmere.mdb that deletes family 8, call Show() to build a fresh page, and expect m_list to hold 6 entries. That pins down how many families a new wizard lists from the current file.